Physics is held as process-wide global state. Every test, benchmark and fuzz target has to remember to call InitPhysics and DonePhysics in pairs, and each vehicle is created against that hidden global. I want the physics world to be an owned object. Each vehicle should be built against the world it lives in, and teardown should happen on its own when the owner goes away. Then two worlds can never leak into each other, and an early exit cannot skip cleanup.

Right now this test calls InitPhysics at the start and DonePhysics at the end. Between the two it builds a TVehicle from only a config, a wheel and a chassis, expecting an ERangeError before any physics objects are made. Ending with a free DonePhysics is fragile. If an unexpected exception escapes the try block (anything other than ERangeError), the global world is never torn down and the next test inherits it. The other tests and benchmarks follow the same pattern, as does the fuzzer, which leans on a static bool initializer just to run InitPhysics once.

I'm moving to a TPhysicsWorld value owned by whoever needs it, with TVehicle taking it as its first constructor argument. This test becomes a local world, and its destructor handles cleanup on every exit path. The fixtures and benchmarks need the same treatment, and the fuzzer keeps a static world. Vehicles must be destroyed before the world, so fixtures declare the world before the car pointer and reset the car in TearDown. For this test, the messages about WheelRadius and the axle fields should stay exactly as they are. Only the construction path changes.